The help window's wording is fixed in Dutch in the code. That covers the window title "Kavrel Help", the buttons "Inhoud", "Terug", "Vooruit", "Zoeken" and "Zoek", the search caption, the "Geen help gevonden in …" message and "Niets gevonden". Every other window takes its texts from the language files, so the help window cannot be translated and always speaks Dutch. The help window should show whatever texts it is given, including the folder name inside the no-help message. If new texts arrive while it is open, it should switch to them at once.

Right now the HelpViewer constructor builds its buttons from string literals: "Inhoud", "Terug", "Vooruit", "Zoeken", and "Zoek" on the search panel. It also sets the title "Kavrel Help" and adds an unnamed QLabel with "Zoeken in alle pagina's:". showPage writes "Geen help gevonden in " followed by the native folder path when no page exists. search adds a "Niets gevonden" item when there are no hits. None of these widgets are kept as members, so once the constructor returns nothing can reach them to change their text.

The cause is plain. The texts are baked in at construction time and the widgets are locals. The rest of the project is moving to texts handed in from outside; the busy window, for example, now takes its busy text, stop label and stop question from the process service. The help viewer needs the same. A HelpTexts value from the platform services header carries title, contents, back, forward, search, find, searchCaption, noHelp and nothingFound.

I'll make the five buttons and the caption label into members (contents_, back_, forward_, searchButton_, find_, searchCaption_) and create them without text. A setTexts method stores the HelpTexts in texts_ and applies the title and labels. I considered passing the texts to the constructor, but that would not let a language change reach a window that is already open. A setter that can run again covers both the first setup and later updates. The two messages that appear on demand, the no-help text and the nothing-found item, read texts_ when they are shown, so they always use the latest set.

The no-help text needs a folder in it. Rather than gluing a prefix to the path, I'll use the same bracketed-placeholder style as the rest of the message tables: the text holds "[DIR]", and showPage replaces it with QDir::toNativeSeparators of the folder. Translators can then put the folder wherever their grammar wants it. One edge case: until setTexts is called the window has empty labels and an empty title. The header comment should say so plainly, "none until they are given". Whoever creates the viewer must hand texts over first. Probably the Qt services object does this through a setHelpTexts call that forwards to an open viewer, and that still needs checking. The header also needs forward declarations for QLabel and QPushButton and the include for the services header.

Existing behaviour must not change. The back and forward enablement wiring, autoDefault being off, the search connections and the results handling stay as they are; only the widget variables become members.

The test should open help through the services with English texts and check the window title. It should collect the sorted texts of every QPushButton child, search for a word that cannot be found and expect "Nothing found" as the first result. Then it should pass the Dutch set while the window is open and confirm that the title and buttons update. Last, it should show contents for a help file in a folder that has no pages and compare the browser's plain text against the noHelp template with the native-separated folder substituted.